The slip report's eight section titles and their fixed-point field shapes (width and decimals) are typed out by hand in the writer's section table. Other code that reads or edits the report, such as the new map tool, needs the same titles and shapes. With two copies, one edit can make the writer and the readers disagree without any error. I want one shared description of the report's sections that both sides use. The writer's output must stay byte for byte the same, so existing reports and the documented example figure still match.

The writer keeps a table of Section records today. Each record holds a title, a function that takes the value at column il of data row iw from the SubfaultGrid, a field width, a decimal count, and the row format text. There are eight entries. Slip, Rake, the two rake-split slips, Rupture Time and Distance use width 10 with 5 decimals and kRowFormat10. Longitude and Latitude use width 12 with 7 decimals and kRowFormat12. kDistanceSection is the hand-counted constant 6, numbered from 1 the way the report numbers its sections. The titles and shapes are literals that appear only here, so anything that parses the report has to repeat them.

I will move the titles, widths and decimals into a shared report layout that this file includes. Each table row will be built by a small constexpr helper. It takes a section index and the value function, and fills in the title and shape from the layout. The value lambdas stay in this file because they depend on SubfaultGrid accessors, and the layout has no reason to know the grid. The row format text also stays local. kRowFormat10 and kRowFormat12 are checked by static_asserts on their lengths and belong to this writer's record format. So the helper picks the format from the width: 10 gets kRowFormat10, and anything else gets kRowFormat12. That covers the two widths in use. A future third width would quietly get the 12-wide format, and I want a reviewer to notice that.

Order matters. The table is still indexed by position, so each entry must name its own layout index, and the entries must stay in layout order. I will add a static_assert that the table's length equals the layout's section count. That way a section added to the layout but not here fails to compile. kDistanceSection becomes the layout's distance index plus one, so it follows the layout and is no longer a bare 6. All of this must stay usable in constant expressions. That means the layout's section array has to be constexpr. The captureless lambdas convert to function pointers in a constexpr context, so they are fine.

Other code still needs a look. The field editor and the map tool's report reader probably hold their own copies of these titles or widths, and they should move to the same layout. Otherwise the duplication only shrinks. I also need to check what the old "printed after one leading blank" remark on title describes. Wherever the leading blank is written, its output must not change.

For tests, the key point is that the written report is identical to before. The example report in the test data must still be reproduced exactly, and the map tool's check against the documented figure reads that stored report file. A test that reads each section title and field width back from a written report and compares them with the layout would pin down the agreement this work is meant to secure.